The game's window does not show the scene edge to edge. A thin margin stays around it, and even at the scene's own size every picture comes out resampled. The pointer is also off: reading it and setting it are each off by up to a pixel at the scale boundaries. While the pointer is confined to a rectangle, a move that leaves it still reaches whatever widget lies under it before being put back. Finally, when an effect cuts the ambience, the start screen can wait for ever, silent. The scene should fill the display exactly, with aspect kept and centred between black bars. Scene and display pixels should map onto each other consistently. An escaping move should reach nothing. A cut ambience should count as ended.

Today `SceneView::fitStage` calls `fitInView` on the scene rect with `Qt::KeepAspectRatio`. That leaves a margin of a few pixels on every side, so the scale never comes out exactly 1 or an exact multiple, and every picture is resampled. I plan to compute the scale myself instead. It is the smaller of viewport width and height, each divided by the scene size (`kSceneSize`). I set it as a plain `QTransform::fromScale` and then centre on the scene rect. At 800×600 that gives identity, and on wider or taller displays the scene sits between bars. This reuses the view's own centring, so I don't have to compute translations by hand.

Cursor mapping goes through `mapFromScene`/`mapToScene` and `toPoint()`. That rounds, so at non-integer scales a display pixel and a scene pixel don't map back onto each other consistently. I plan to map pixel centres through `viewportTransform()`: (x+0.5, y+0.5) one way, or its inverse the other way, then floor the result. Setting the position to a scene point then lands on a display pixel whose reading gives that same point back. That matters because confinement clamps with `pos()` and then calls `setPos`. A rounding mismatch there would leave the pointer just outside and keep correcting it. Flooring needs `<cmath>`.

The event filter already puts an escaping pointer back on the confinement edge, but it then passes the move on. So a label under the pointer outside the door still gets its move. Returning true after the `setPos` swallows that event. Moves inside the rectangle, and all moves once released, still go through.

Separately, `QtSound::stop` has been passing `clock_.ticks()` to `state_.stopped`, so an ambience cut midway stays short of its length. `playing` then reports true for good, and the start screen waits on it. The state class is changing so that `stopped()` takes no time and marks the ambience ended, so the call here loses its argument. Tests should pin down these points. The scene corners and centre must land where expected for several display sizes, such as 800×600, 1366×768, 1920×1080, 1280×1024 and 3840×2160. Under confinement, `pos()` must read the rectangle's corner. A move out must leave the label's move count unchanged and return the pointer to the edge. After `release()`, moves must reach the label again.